The output backlog hands its reader only one appended piece at a time, so pending output is drained as many small writes, one per piece. The reader should be able to take everything that waits in a single write, as much as the sink accepts.

Today OutputBacklog keeps each appended chunk as its own string in a std::deque, and m_offset marks how much of the front one is written. next() returns only the rest of that front piece, so the reader issues one write per piece even when the sink would take far more. consume() walks the pieces and pops each finished one. I want next() to return all that waits as one contiguous view.

I'll keep the waiting bytes in a single std::string, m_bytes, with m_offset counting the bytes already written at its front. Erasing the front on every consume would shift the whole buffer on each short write. So I clamp count to m_size, advance the offset, and erase the written prefix only once m_offset >= m_size. That keeps memory within about twice the bound. Because m_offset never goes past the string's size, next() on an empty backlog is simply the empty view. clear() resets m_bytes, push() appends to it, and the <deque> include goes.

One behaviour shifts. A deque keeps its elements where they are when a new one is added at the back, but appending to m_bytes may reallocate. So a view from next() is no longer good across append(), and callers still need a look to confirm none hold it that long. Tests should pin down that next() returns the concatenation of several appends, that a partial consume leaves the exact remainder, and that an over-large count empties the backlog. They should also check that the dropped notice still arrives once the reader catches up.